The tab pages (phasor, values, waveforms, report) each hold a reference to the shared acquisition state and flip its mode and busy flags directly. This scatters ownership of that state. Tabs should reach acquisition state only through the capture control, so one place governs it.

Right now PhasorTab takes a shared::AcquisitionState& in its constructor and keeps it as state_. Enter sets state_.modes.ControlsBusy around resetting the run button. The STOP path passes state_.modes.PhasorMode to StopViewCapture. The stream option pair is built from state_ too. CaptureControl already holds that state and maps each CaptureMode to its flag through the ModeFlag helper. So every tab poking the flags duplicates knowledge that the capture control owns, and nothing stops a tab from getting a flag out of step.

I plan to drop the state parameter and member from PhasorTab, ValuesTab, WaveformsTab and ReportTab. CaptureControl will derive from AcquisitionCommands, which carries the state. Tabs then use calls like SetControlsBusy. StopViewCapture gets the CaptureMode, here Phases, not a raw bool flag. StreamOptionPair takes the capture control. Every construction site, including the waveforms tab test, loses the state argument. Tests should check that entering a tab leaves controls not busy and that stopping a run clears the phases mode.